Appending records from another table into one with the same field layout does not keep the data byte for byte. Every numeric value goes through a number conversion and gets reformatted. A number that some other program stored left-aligned, for example "30.5" with trailing spaces, comes back in a different form. When the target field matches the source field, the append should copy the stored bytes unchanged, and the result should reach the file on disk.

Right now AppendFrom pairs the target fields with the source fields by name. For each pair it goes down one of two paths. If the target field is type 'N' or 'F', it calls PutNumber with source.GetNumber. Otherwise it calls PutRaw with source.GetRaw. So every numeric field is parsed and then rewritten in the target's own format. For a source value such as "30.5" padded with trailing spaces, that round trip gives a right-aligned field, not the bytes that were in the source. A pure copy between two tables of the same layout should not be changing what is stored.

My plan is to check each pair first. When the widths and the decimals agree, I memcpy the source's record_ bytes at p.from->offset straight into record_ at p.to->offset. This skips PutNumber and PutRaw altogether. Only the mismatched pairs fall through to the existing conversion. Writing into record_ directly probably does not set the dirty flag the way the Put* calls do. So after filling each row I set dirty_ by comparing record_ with stored_, which lets the row still get flushed.

The test appends into a twin table. It has to check that a normal row keeps its right-aligned bytes ("  1" and the padded "10.00"). It has to check that the left-aligned "30.5" survives untouched and still reads as the number 30.5. Strings and dates should carry over too. Last, the test should reopen the file and confirm that the copied value was written to disk, not just left in the buffer.